The server now reads its per-request settings more cheaply, but nothing checks that a setting changed while it runs still reaches a connection that is already open. That matters most for HTTP/2, where one long-lived connection carries many requests. I need proof, on both the thread-per-connection engine and the readiness engine, that the next HTTP/2 request on an open connection sees each kind of change. The changes to cover are the document root, the charset, an added media type, turning off the built-in JavaScript files, and turning on authentication. A stale value would quietly serve the wrong file or skip authentication.

The document-root tests in this file only speak HTTP/1.1, and each exchange opens a new socket. Meanwhile the server side is moving away from taking a lock or copying option sets on every request. DoDocumentRootFile gets the root and charset from a per-thread copy refreshed only when a stamp on the settings moves. DoBuiltInFile gets its four switches the same way, and the authentication flag gets the same treatment. The HTTP/2 frame layer now also keeps a spare request entry and reuses its header list for the next request. None of this is covered by a test that keeps one connection open across a setting change.

Per-thread copies are where staleness would show, and HTTP/2 is where they get exercised hardest. One connection stays on one thread or event loop and sends request after request, so a copy that is never refreshed would be served indefinitely. A fresh HTTP/1.1 connection per request hides that. Reusing the header list could also carry fields from one request into the next. So the test has to keep one HTTP/2 connection open, change a setting, and ask again.

I'd rather not bring in an outside client. The project already has a frame writer, an HPACK codec and a frame reader with a client-read mode, so a small peer can use those. It sends the prior-knowledge preface with default settings, which is simpler than an upgrade. Each GET goes out on its own odd stream id, stepping by two, as one HEADERS frame that ends the stream. The peer acknowledges any SETTINGS frame from the server that isn't itself an ack. It needs separate HPACK instances for encoding and decoding, because each direction has its own dynamic table.

Reading needs some care. Bytes arrive in arbitrary pieces, so unconsumed input is kept and only the consumed prefix is erased. Frames on other streams are skipped. Only header blocks for the current stream are decoded, which is probably fine because there is one request at a time and the server answers only on that stream. The peer records :status and content-type, appends DATA payloads, and stops on END_STREAM or RST_STREAM. If a receive comes back empty after the 5000 ms wait, it fails with the path named instead of hanging.

The test loops over both engines, setting up the readiness engine with UseReadinessEngine(server, 1, 1), and enables HTTP/2 through the options. It first expects 200, text/html and the page body, which the fixture probably already writes. It then checks the following in turn:
- Setting a charset appends it to the content type.
- Pointing the root at a second directory serves that directory's page, and switching back restores the original.
- An unknown extension is octet-stream with the charset.
- Adding a MIME type through the HTTP MIME table changes the content type. Whether that table goes through any cached copy still needs a look.
- A local kezWebSockets.js is shadowed by the built-in one until JavascriptFiles is turned off.
- Enabling authentication with a user turns the next request into 401.

Setup needs the second directory with its own sub/page.html, a .zzq file and the local script under the root. The frame and HPACK headers must be included. The assertions should cover observable answers only, not how the server refreshes its copies.